Several kinds of real-world .xls files are misread or rejected by the reader. Records of id 0 should count as DIMENSIONS only in BIFF2 files. A sheet that declares a huge range should end at its last cell. Short format, font and XF records should be read as far as they go. A formula's text that spans CONTINUE records should come back whole. A BIFF8 stream named "Book" should be read as BIFF8. Files that are truly broken should still fail with clear messages. All of this matters because these files show up in practice and the CSV conversion depends on reading them right.

The record view in the reader is strict. Every u8, u16 and u32 read checks bounds and throws "The record is shorter than its content (N bytes)" when it runs past the end. That suits cell records, because a cut value there would be silent corruption. It is too harsh for FORMAT, FONT and XF, which only decorate the cells. A FORMAT that announces 51 characters but carries 50, or a FONT whose name is cut to "Ari", makes the whole workbook fail today. I want the view to have a lenient mode for those records. In that mode numbers past the end read as 0 and strings keep the characters that are present. Cell records keep the strict checks, and the test has to pin that down: a LABELSST of 8 bytes must still give the 8-byte error.

The version is the second problem. I suspect it is currently guessed from the stream's name, so a "Book" stream holding BIFF8 records is probably read as BIFF5. The BOF already says which version it is. Up to BIFF4 the BOF's id tells, and from BIFF5 on its version field does, with 0x0600 for BIFF8 and 0x0500 for BIFF5. The stream name should only serve as a fallback when that field names neither. The test writes a BIFF8 stream under "Book" and expects xvExcel97, the sheet name "Arkusz", the range 1..2 by 0..1 and the text "Łódź" from the SST. A conversion test should check the CSV output too.

Record id 0 needs the same kind of version care. In BIFF2 it is DIMENSIONS. In BIFF8 it means nothing, and treating it as DIMENSIONS there would shrink the sheet, or throw on an empty record. The test follows a real BIFF8 DIMENSIONS with two id-0 records. One claims 18 by 14 and the other is empty, and the range must stay 0..18 by 0..14. The BIFF2 half checks the opposite: id 0 is honoured, the version is xvExcel21, and the cell at row 2, column 1 reads "2".

Some old sheets declare 65,535 rows by 255 columns. Taken literally, that range produces enormous output. The last row and column should shrink to the last cell any record reaches. The first row and column stay as declared, so the 27 by 4 block starting at row 2, column 1 gives 0..28 by 0..4. The conversion test with a 2 by 2 block should give exactly two CSV lines.

A formula's cached text can exceed one record. The STRING record then continues in CONTINUE records, each with its own flag byte saying whether its characters are 8-bit or 16-bit. My test uses 8221 8-bit characters, then 4111 wide ones, then 8223 and 4177 8-bit ones, for 24,732 in total. It then checks that the following NUMBER is still read. When a CONTINUE record is missing, the reader should stop with "CONTINUE record is missing in STRING" at record 6 rather than read the next record as text.

Finally, a record whose length field claims 0xFFFF bytes with only 10 left must be reported as "The record runs past the end of the stream" at record 1. It must not be passed over quietly just because the reader has no need to read that id.